The editor box should undo as the plain text box does. Today, a run of typed keys is undone in one step only while the line stays well away from a row's length. Near that length, the key that makes the line wrap onto another row, or back to one, becomes its own undo step, and Backspace and Delete behave the same way. Undo should take back exactly what the plain box would. Several smaller differences also need fixing:

- After Delete or Ctrl+Backspace, Page Up/Down forget where the cursor was.
- A double click scrolls the view.
- A drop is not treated as a paste.
- An old preedit can be left on screen after an input-method commit joins lines.

Right now `keyPressEvent` passes a plain typed key to `QPlainTextEdit` unless there is a selection or `NearARow` says the line is within a character or two of `RowChars`. In that case it goes through `ReplaceAtCursor` so the new rows get laid out in their own step. Backspace and Delete follow the same split: `Replace` near a row, Qt's `deletePreviousChar` or `deleteChar` everywhere else. That is why undo drifts from the plain box. Qt merges consecutive typing into one undo command, but our `Replace` always opens a fresh `beginEditBlock`, so the key at the row boundary stands alone. The tests already mark those cases with `undoesAsThePlainBox = false`.

Making more keys go to Qt cannot fix this, because the layout work has to happen inside `Replace`. So I will send every typed key, Backspace and Delete through a single path that calls `Replace`. When the plain box would merge, that path asks `Replace` to join the previous step with `joinPreviousEditBlock` instead of starting a new one. That means I have to model Qt's merge rule myself. A typed key joins when it lands where the last typed or pasted text ended. A removal joins a run of removals at the same place, but only if the characters on either side were put in together, because Qt does not merge removals across the edges of separately inserted text.

To tell whether the last step is still ours, I will keep `runSteps_` from `availableUndoSteps()`. That count alone misses an edit that was undone and replaced by a new step, so I will also count `undoCommandAdded` signals. The two edges of the last inserted text, the character before it and its last character, are tracked through every change in `Touched`. When an edge's character is removed, the edge moves to the character before it. When the whole inserted text is gone, the edges become -1.

Row breaks complicate the edges. A character at a block end may still continue the same line across a break, so `HasNextInLine` and `CharacterBefore` have to look through `GoesOn`. Several other cases need the same care:

- Text typed over a selection, a paste, a drop and an input-method commit each start a typed run, so the next key joins them as it does in Qt.
- A run does not start if the inserted text ends in a line end.
- For an input-method commit, a run starts only if the cursor ends up after the committed text.
- Backspace keeps the run's last character edge and Delete keeps its first; the surrogate-pair handling for Backspace stays.
- Drops now go in as a paste, and the cursor moves before the step ends so the horizontal scroll range matches.

The remaining fixes are smaller:

- Qt's box forgets the place Page Up/Down keep for the cursor whenever the control signals `cursorPositionChanged`. The plain box's own removals that take the cursor along do not signal this. While Delete, Ctrl+Backspace or a backward selection removal runs, I will temporarily disconnect that signal from `_q_cursorPositionChanged`. The control object is found by its signals, and the guard falls back to doing nothing if the disconnect fails.
- I will call `ensureCursorVisible()` after every key the box handles.
- The double-click word selection should keep the scroll bars where they were. Otherwise a triple click can land on the selection and lose the selection.
- After a commit that joins lines, the preedit is set again whenever one is still shown.

Tests should drop the `undoesAsThePlainBox` exceptions and require undo to match exactly, including typing at the end of a one-row line and a Backspace run that shortens a line to a row. The comment on Backspace plus Delete at a row break should now say that undo takes both back in one step but leaves the cursor in a different place. I also want comparisons for drops, for shown preedits against the plain box, and for page-key positions after removals.